The game tab's two engine panels are a weaker version of the standalone engine output view. Each one is an output list pinned to engine index 0 with no identity. It does not show which engine plays, its cores or hash, or memory use, and it has no light or dark side colour. Protocol lines go to a hidden headless store instead of the panel, so the panel never shows them. The tab also never reports a decision time, so move comments can't include one. The tab panels should match the full engine output panel: engine identity, memory, protocol and debug text, and decision time when enabled in the general settings.

Right now game_tab builds m_panels as ui_engine_output_list. Each has engine_index 0, a fixed side and the config. add_info passes the info to the list and ignores the memory figure. protocol_line and console_text both go to a headless_game_view member, m_lines, which only keeps lines for anomaly texts. The header's decision_time is inline and returns false. set_player_name only updates m_players. So the panels never learn which engine they show, the protocol traffic never reaches them, and the controller never gets a decision time.

The fix is to use ui_engine_output for each side. I fill engine_output_params with the config, the side, side_is_fixed, and a colour: white (255) for side 0 and black (0) for side 1, so each panel reads as its colour. Each panel gets the tag "first" or "second". add_info then calls show_info and also show_memory, now that the memory argument is used. console_text returns the panel's debug_text, and returns an empty string for a bad side or a missing panel. decision_time reads the panel's decision_reading and returns its valid flag and seconds.

Protocol lines come in on engine threads, so I won't route them through the panel. I take the panel's feed() and keep it in a separate strong_ref in m_feeds, and protocol_line writes only to that feed. That way a feed can still take lines while its panel is being torn down, and the header comment now says protocol_line only fills the panel's feed. I could have kept headless_game_view next to the panels, but then the panel would show nothing and the same lines would be stored twice, so m_lines and its include go away.

For identity, set_player_name looks up the name in m_config->engines. If it is an engine_entry, it calls set_engine so the panel shows the name and cores/hash. Names that aren't engines, such as human players, leave the panel alone. The side check now returns early for anything except 0 and 1 before touching m_players, which keeps the old guard. The source file includes the engine list and general config headers.

The game controller asks view->decision_time in on_move_main. With a real answer now possible, it should only ask when config->general->enable_decision_time is set, and it checks config and general for null first. Without that gate, move comments would pick up a decision time whenever the panel has a valid reading, even when the user turned it off. If make_ref fails for a panel, the constructor skips the tag, the feed and adding it to the row, and every method checks for a null panel or feed.

Tests should check these things. Protocol lines for side 0 and side 1 come back through console_text for the right side. An out-of-range side gives an empty string and decision_time returns false. Setting a player name that matches an engine list entry updates that panel, and other names don't. With enable_decision_time off, move comments carry no decision time even when the panel has a valid reading. With it on, a reading below 0.005 is written as "0s". Someone should also confirm that dropping m_lines doesn't break other readers of anomaly texts.